When exporting, a typed target folder that doesn't exist, isn't a folder, or can't take files isn't caught before confirmation. The run fails later, when it opens the folder. The export window should check the folder first. It should offer to create a missing one and refuse unusable ones with a clear message, putting the focus back on the folder field so the user can correct it.

Today ExportEngine::run only calls inputAccepted and then asks Dialogs::confirm. The folder in input.pasta is not examined until the run opens it, so a bad path shows up as a failure in the middle of a run. I want a separate step, folderAccepted, that runs after inputAccepted and before the confirmation. It should be switched on by a setter, because the engine is probably used by callers that may not want these dialogs. A missing folder gets the FolderCreation question and, on Yes, a creation attempt. A FileError from that attempt becomes a warning. Not-a-folder and not-writable each get their own ExportMessages warning.

Every refusal must set Ending::InputRefused and focus ExportControl::Pasta, because the window's focus handler depends on both. One edge case is a folder that is created successfully but still can't take files because of rights inherited from a parent. So I check the folder again after creating it. Tests should cover each case: declining creation, a failed creation, creation that is followed by a not-writable result, and an unchanged run when the check is off.